The Node API and Connection API URLs are tied to the registration objects. A resource's URLs exist only while its registration object is alive and has registered them. Serving a request therefore depends on the registration lifecycle rather than on what the node data store holds.

Requests should be answered from the store. A URL that names a kind and an id should serve that resource when the store holds it, and answer 404 when it does not. A method a URL does not support should get 405 instead of the 404 it gets now.

Today every handler takes a `TNMOSResourceInfo*`. That object is also a registration state machine. It carries a variable storage with "${ID}" set to its path, and it registers its own URL handlers with the REST server in `OnAfterAdded`. It removes them again in its destructor when `URLsRegistered` is set. The handlers get their store path in two ways: from `resource->Path()`, or by resolving "${ID}" in a route string through `ResolveVars`. So the HTTP side cannot answer for a resource unless a registration object exists for it. The handler header also commits to ending an unserved method with 404.

I want the HTTP side to stop depending on the registration machines. Each handler will receive the route's arguments instead: the bridge, the kind, the id and a computed `Path()`. `ShowNode`, `ListNodes`, `ShowStats` and `HandleConnection_IS04` then no longer touch `TNMOSResourceInfo`, and this file can drop its include of `NMOSRegMachines.h`. Because `Path()` builds a string, I hold it by value rather than by reference.

The obvious alternative is to keep the per-object registration and just pass more through it. I don't want that, because the lifetime coupling is the actual problem. A route table that looks things up on demand is simpler.

Routes that carry an id need a check that the resource exists. I'll add `HoldsResource`. Under the read lock, it looks up "/<kind>" in the store. It answers true only if that collection is an object and holds an entry under the id that is itself an object. A missing collection, a non-object collection, or an entry of the wrong shape all count as absent. These are the cases that should produce 404. `ShowNode` already returns 503 for a document without its identity and 404 for a missing one, and I'll keep that behaviour.

`HandleConnection_IS04` currently reads the receiver id out of the stored document's "id" field, falling back to an empty string. I'll take it from the route's id instead. The existing fallback still applies when `Connect` fails: if `GetIndexFromUUID("receivers", ...)` finds nothing, the answer is 404. That answer now names the id the client asked for.

Other code must follow. The Connection API handlers move to the same signature. `ServeIntern` and `ServeStaged` take their path from the route, `ServeBulk` takes the kind from it, and the `ResourcePath` helper goes away. `TNMOSResourceInfo` loses its REST handler definition, its variable storage, `HandleReqest`, `OnAfterAdded` and the URL removal in the destructor, so its constructor shrinks. Every place that constructs one probably passes a handler definition today and will need a look. The route table itself must be built and registered somewhere, and the header comment should say 405.

Tests should cover each of these behaviours:
- GET of a single node, sender or receiver whose id is in the store returns the document.
- An id that is absent returns 404, and so does one whose entry is not an object.
- A PUT to a GET-only route returns 405.
- ListNodes returns the listing for a kind.
- An IS-04 target PUT for a known receiver is accepted with 202 against the id in the URL.
- The same PUT for an unknown receiver returns 404.
- ServeIntern, ServeStaged and ServeBulk reach the same store paths as before.